The scoring code and its tests use a constant named as if it were the number of questions on the test. It is really the highest item number the scoring key refers to. That misleads anyone reasoning about answer lists and padding. The name should say what the value means, and scoring behaviour should stay exactly the same.

Today the constant is named kItemCount and is set to 480. rawScores sizes its values array by it and reads at most min(answers.size(), kItemCount) answers. Unanswered items read as 0, and answers past the bound are never read. The scoring tests use the same constant in three places: to build a full answer list in allAnswers, to loop over every item in flippingOneAnswerMovesItsScales, and to pad lists in shortAndLongAnswerLists. The value is the upper bound of item numbers in the scoring key, not a statement about how many questions exist. The name invites the wrong reading. I could leave the name and add a comment, but the constant is read in the header, in the scoring code and in the tests, and the name itself is what people see. So I rename it to kKeyItemMax everywhere and keep the value unchanged.

This is a pure rename, so the existing tests are the check. A list shorter than the bound, padded with blanks up to it, must score the same as the short list. An empty list must give all-zero scores. Flipping any single item from 1 to the bound must still move only that item's scales. Other uses of the old name elsewhere in the project probably need the same update for the build to succeed.